When the data sectors are refreshed, the colour attributes stored in sector 5 are lost or kept for the wrong reason. Sector 5 has no marker of its own, and its final bytes are opening text. Whether sector 5 is kept or cleared should follow what sector 6 says, so that colours and text stay consistent and a valid text is never partly wiped.

UpdateDataSectors reads ColorSector and clears it unless HasSectorMarker succeeds on it and its FormatByteOffset byte is at least 4. Sector 5, though, carries no marker. Its last bytes belong to the opening text, so that check is really reading text bytes. It can clear a sector that holds real data, or keep one it should not. Sector 6 (TextSector) does carry the marker and format byte, and sectors 5 and 6 together hold one text. So I read sector 6 first and compute a single flag from its marker and format byte. That flag then decides whether both sectors are zeroed before the colours are copied in and the current marker is set.

This fixes the order too: the text sector must be read before the colour sector is decided on. The edge cases are a sector 6 with no marker, and one marked with a format below 4. In both, sectors 5 and 6 should be cleared together. A test should write a valid sector 6 with format 4 or higher plus arbitrary bytes at the end of sector 5. It should then check that those bytes survive and that the colours land at ColorAttributes. A second test should check that an unmarked sector 6 clears both sectors.